The preview player never says which file it is showing. After a double-click, or when a cut tool works on the previewed file, the user can't tell what is loaded. The player, and the cut window, should name the current preview file and keep that name up to date.

Today PreviewControl::open hands the path to whichever backend is live, m_ra or m_wp. empty() clears it. Neither tells anyone that the source changed, so views can only poll source() on their timer. I'll emit a sourceChanged signal from open() every time. In empty() I'll emit only if there was a source before clearing, so emptying an idle preview stays quiet. I'll also add sourceName(), which runs source() through EditRun::sourcePath and returns a display name of the file part, or an empty string when there is no path. That keeps the name formatting in one place for both the player label and the cut window.

PreviewPlayer connects to the signal and updates its label and tooltip. frmRaCut hides that label and shows its own. A test should check that after a double-click the player label reads "プレビュー: " plus the clip name.